When the written files are read back and compared byte for byte, every block coming off the card is first read into the uncached reader's own buffer and then copied into the comparison buffers. On large copies, that extra copy of every byte slows verification for nothing. The card's bytes should land directly in the comparison memory.

The comparison struct now holds two blocks of a fixed one-megabyte size made with plain new, so nothing aligns them to the reader's alignment. The uncached reader can only hand a block straight to the device when the destination is aligned to its alignment and has room for a whole block. Otherwise it reads into its internal buffer and copies out. I am teaching the reader's read() to take the direct path when its buffer is empty, at least one block remains to fill, and the caller's pointer is aligned. To use that path, the compare buffers must be sized to UncachedFile::block and allocated with aligned operator new, freed through a deleter that passes the same align_val_t. I size them from the reader's own constants rather than hard-coding a number, so the two cannot drift apart.

Edge cases matter in the reader. A block may come back shorter than requested, and the file's length may end inside a block, so only min(n, length − position) counts as read. A zero-length return stops the loop. Tests should cover whole blocks read directly into aligned memory, a short block followed by reads that go through the buffer, and a caller one byte off alignment.